LAS output from a log file that can be read twice still keeps every row until the end and writes them all in Finish, going through a temporary store. The header should be written first and each row written as it comes. Progress reporting must also stay accurate for both kinds of run.

PassShare is documented today as if every format splits its run between the pass over the frames and Finish, with a writer that holds its rows back writing them all in Finish. That was true for LAS because STOP and the shared field width depend on all the rows. Now a seekable log can be measured first, and the LAS writer streams its rows once it is given the measured layout. So holding rows back only happens for LAS from a stream. The comment should say the split applies only when the writer keeps its rows until Finish. A writer that writes each row as it comes should get 100.

The declaration stays the same. Only its contract is clarified, so callers know the split is per-writer behaviour and not a property of the format alone. The caller that decides between measuring and spooling probably needs a look, to check that it asks for the pass share only for the held-back case. On the measured path, the measuring pass's own share comes on top of this. Tests should pin that a forward-only source still reports Finish progress. They should also pin that a seekable run, whose log changes between passes, fails.